Member variable naming is inconsistent across the codebase. Some classes, including the worker pool, the planned-row interpolation classes and the test helpers such as the counting gauge and modal dialog scripts, name their data members with a trailing underscore (threads_, lock_, shown_count_). Other code uses an m_ prefix in camelCase. Readers have to keep switching conventions, and new code has no clear rule to follow. These classes should be brought in line with the m_ camelCase style. Their behaviour must stay exactly as it is: this is a pure rename with no functional change.

The worker pool keeps its state in trailing-underscore members. That state is the jthread vector, the mutex, two condition variables, a generation counter, a workersDone count, a quitting flag, and the item fields (context, run, count, and the atomic next index). The constructor, destructor, StartItems, Finish, WorkerLoop and TakeItems all use these members directly. The header's inline code uses them too: Threads(), AllDone() and the templated Finish that polls. Other classes use the m_ prefix, so these stand out. I want them renamed to m_threads, m_lock, m_started, m_finished, m_generation, m_workersDone, m_quitting, m_context, m_run, m_count and m_next.

A mechanical rename is the right scope. Reworking the pool's synchronisation while touching every line would make review harder. The generation counter, the lock protecting workersDone and quitting, and the fetch_add on the atomic next index must all keep exactly the same semantics. Each member has to move in both the header and the source together, or the build breaks. The same goes for the inline Finish template, which calls AllDone and waits on the finished condition variable. Multi-word names like workersDone_ and shown_count_ become m_workersDone and m_shownCount, so snake_case pieces turn into camelCase. The "guarded by lock_" comments in the header should say m_lock, but they are easy to miss, so I'll check them.

PlannedRows and DirectRows in the interpolation code get the same treatment. So do CountingGauge and ModalScripts in the test helpers. There is one trap: a member like run_ becomes m_run, but StartItems has a parameter named run and the PlannedRows constructor takes run as well. The prefix removes any shadowing risk, but I have to make sure every use points at the member, not the parameter. The remaining classes that still use trailing underscores probably need a sweep as well.

No new test is needed, since behaviour does not change. The existing pool tests and the acceptance tests that use the counting gauge and the modal scripts should pass unchanged. Because the old names no longer exist, the compiler catches any use I miss.